The stress tool that fires report requests at the simulator hard-codes the wire protocol. It writes 133 as the request byte, uses 134 as the replacement for a random byte that happens to equal it, and expects exactly 10 bytes back. Its summary line also says "10 bytes" as fixed text. The protocol's definitions live elsewhere, and this tool would quietly drift if those values changed. The tool should take the request byte and the report length from the shared protocol definitions. Its summary should report the real length, so the check stays honest about what it measures.

Today `session` builds a burst of random noise bytes followed by the sync bytes, then appends 133 to request a report. It reads into a 10-byte buffer with `readExactly(peer, report, 10, REPLY_WAIT_MS)`. While generating noise it turns any byte equal to 133 into 134, so the only report request in the stream is the one placed at the end. Each of these numbers is a copy of something the protocol header already names, `CMD_REPORT` and `REPORT_BYTES` in `protocol/CommandFraming.h`. Other tools and the controller link are being moved onto those same names. This tool is probably one of the last places still holding the literals.

I'll include the framing header and bring `CMD_REPORT` and `REPORT_BYTES` into the anonymous namespace with using-declarations. Then I'll swap them in for the buffer size, the read length and the appended request byte. For the noise filter I'll write `CMD_REPORT + 1`, not 134, so the substitute follows the request byte if it ever moves. One edge case: if `CMD_REPORT` were 255, the `+ 1` would wrap to 0 when narrowed back to a byte. That is still not the request byte, so the guard holds either way. The summary `printf` gets a `%d` argument for `REPORT_BYTES` in place of the literal "10". That relies on the constant being an int-compatible type, which I should confirm in the header. The comment on `Counts::answered` should stop promising ten bytes too.

Behaviour should not change: same request byte, same length, same health rule of a clean exit, no missing reports and answered equal to asked. A run against the simulator should still end "sound" and print the same count of bytes as before.